Several test files each carry their own copy of "read a whole file into a string" and of temporary working-directory setup. The shell test even hand-rolls a random temp folder and its own cleanup. I want one shared way to read file bytes and one shared temp-dir helper used everywhere, so the copies stop drifting apart.

Today TempWorkDir::read opens m_root / relative in binary mode and slurps it through istreambuf_iterator. The same few lines appear elsewhere: a Slurp helper in the make-assets test, an inline ifstream in a recovery-style test's SetUp, and ReadText in the shell test. The shell test also builds its own random temp root and tears it down by hand. The cause is simply that the helper only works relative to a TempWorkDir, so callers with absolute paths, like the sample folder, copy the loop. I'll pull the loop into a free inline function in the TempWorkDir header that takes any filesystem path and returns "" when the file cannot be opened, and have read delegate to it. A read method on an instance would not serve comparisons between two arbitrary paths.

The shell fixture then holds an optional TempWorkDir and exposes Root(). Its old teardown also called FilePath::RemoveAllAliases and restored the current directory. I still need to check that resetting TempWorkDir does both. Tests should keep comparing bytes exactly and still report a missing file as an empty string.